The test helper that describes a BMP file to build byte by byte is named `BmpSpec`, and its parameters and locals are called `spec`. That name reads like the BMP format specification, not a set of instructions for one test file. The confusion grows now that a JPEG builder is joining the test support. Rename the struct to `BmpRecipe` everywhere tests use it, and rename the matching `spec` parameters and variables to `recipe`. The bytes the builder writes, the field names and the defaults must stay exactly as they are.

The builder file has two functions that take the description struct by const reference and turn it into bytes. `patternRows` fills `stride * rows` bytes with a fixed pattern. `buildBmp` writes the file header, then either a 12-byte core header or a longer info, V4 or V5 header, then optional masks after an info header when compression is 3, then a colour table, then the pixels. Both functions call their argument `spec`, and every field access goes through that name. The header comment on the struct says it describes a BMP file to build so tests control every header field. That describes a recipe, and it is not a specification.

I don't think anything is broken. The concern is readability. A test that says `BmpSpec huge` or `buildBmp(spec)` next to code that checks against the real BMP format leaves the reader wondering whether "spec" means the standard or the fixture. The picture tests are also starting to pull in a JPEG builder. So the BMP helper's name will probably sit beside a sibling, and a clearer name helps there too. `BmpRecipe` says what the thing is: the ingredients for one generated file.

I could add `using BmpSpec = BmpRecipe;` and migrate slowly. I'd rather not keep two names for one type in test support. There are only a few callers: the RLE tests, the picture tests and the CLI tests. Renaming them all together is small, and it leaves no stale spelling for the next test to copy. I'll rename the struct in the header, the `buildBmp` declaration and the comment on `greyRamp` that mentions the type. In this file I'll rename both function signatures and every `spec.` access to `recipe.`. In the callers I'll rename the `using` declaration and the locals named `spec`. Locals with their own meaning, such as `huge`, `hugeRle`, `badMask`, `twoPlanes`, `grey` and the `s` inside the `depth` helper, keep their names. Only the type changes for them.

A rename like this has to stay purely mechanical. The field names, their order and their defaults must not change: width 32, rows 32, topDown false, planes 1, and the rest. The CLI test builds one with designated initializers, `.width = 31, .rows = 200`. That keeps compiling only if the members stay in declaration order under the same names. The conditions in `buildBmp` must read the same with the new identifier. These are `core` from `HeaderForm::Core`, `masksAfterHeader` when compression is 3 with an info header, the grey ramp when the table is empty and bits are 8 or fewer, and the negated row count when `topDown` is set. I'll check that no substitution touches anything other than the identifier, for example a `spec` inside a longer name or a comment.

The other files that use the type still need a look for any reference I might miss. A stray `BmpSpec` would fail to compile, so the build itself will catch most of them. Comments that use the word "spec" in prose won't be caught that way, and I'll search for those by hand.

No new test is needed, because behaviour does not change. The existing tests already pin down the output. The RLE cases decode hand-written pixel data. The picture tests check nearest colour-table entries, row order, and the error messages for malformed headers. The CLI tests compare `info` output for a top-down 8-bit 40 by 35 file and capacity on the default 32 by 32 picture. If all of these pass unchanged, the builder still produces the same bytes.